The program's first-run option values (what it uses when the settings file has no keys) are not available as one record anywhere in the options code. The built-in defaults only cover a few fields, such as the function-key count and transparency, and leave the rest zero-filled. So code and tests that need the real first-run state have to repeat values like the receipt mode, tax rate and move step. I want one place that fills an option record with exactly those values, leaving the user key tables to their own factory settings.

Today the options header documents a three-stage load: zero-fill, then `SetBuiltInDefaults`, then the settings file. `SetBuiltInDefaults` resets the `TCalcStatus` record and sets `HistWinHeight` to 256, `FuncType` to 12, `AlphaBlendType` to 1 and `AlphaBlendValue` to 180. Every other `TOption` field keeps its zero value: `HistSet` 0, `CalcMem` false, `MoveDot` 0, an empty `TaxRate`, and so on. Those are not what a user sees on a first run. There the settings reader supplies its own per-key defaults when a key is missing. Nothing else states those values as a record, so anything wanting "a fresh install" has to restate them.

I don't want to change `SetBuiltInDefaults` itself. Its job is the layer under the file, and it also resets the status record. Folding the file values in would blur the documented order and change what an explicitly zero-filled stage means. A separate routine that takes only the `TOption` fits better. It sets `HistSet` 2, `Acount` 0, `CalcMem`, `StayHist`, `Cycle` and `Hint` true, `MoveDot` 8, `FuncType` 12, `TaxRate` "10", `Upper`, `SmallFont` and `Margin` false, and the same alpha pair of 1 and 180. It writes every scalar explicitly rather than relying on earlier state, so it works on a record in any condition.

There is one edge case: `UserKEY` and `UserTCH` must not be touched. Their factory strings come from the key tables, and overwriting them here would give two sources for the same defaults. The routine also leaves `TCalcStatus` alone, because the window geometry and similar state are not option values. While I'm in the struct, I'll realign the field comments so the whole block lines up with the longer alpha-blend lines.

The settings reader's per-key fallbacks should probably match these values, or even use this routine. That still needs a look so the two don't drift apart. A test should check that the routine gives the same `TOption` as loading a settings file with no keys, apart from the key tables. It should also check that it leaves a preset `UserKEY` and `UserTCH` unchanged, and that `TaxRate` comes out as the text "10".